The task grid's status column shows only the ids of the orders a task is waiting on. It never says why the last state read left them in flight. Users can't tell whether an order is simply still open or whether something is off, such as the exchange returning a mismatched order id. The column should show that last reason next to each waiting order.

Today WaitingText takes a list of order id strings and returns "等待订单结束（订单号：" with the ids joined by "、" and a closing bracket. Its input comes from OrderIdsInFlight, which keeps only ids. Any reason a read gave for not ending an order is lost, so it can't reach the grid. The reason has to be stored per in-flight order, in a new wait_reason column that older tables gain through the later-columns migration. The grid's waits then carry id and reason pairs instead of bare strings, and WaitingText changes to accept them.

I keep the id list as it is and append the reasons after it. The first reason is introduced by "，上次查询：" and later ones are separated by "；". With a single order the reason stands alone. With several, each reason is prefixed by its order id so the reader can tell them apart. Orders with an empty reason add nothing, so the text for an order the reads call open, or that has not been read yet, is unchanged. Tests should cover no reasons, one order with a reason, several orders with mixed empty and set reasons, and the separators in each case.